After a backup folder opens, every channel shows its first recording from 08:00 on the earliest day. The time of interest, however, still reads 00:00. It should follow the pictures actually on screen, so the clock and search panels agree with what the user sees.

Today `CPresentedFrames::PresentFrame` always defers `FramesPresented` through a queued `invokeMethod`. `Stop` does the same with `StopRequested`. So when the open's seek runs on the window's thread, the pictures land in their slots, but nothing listening to them reacts until the event loop turns. The time of interest is probably updated by such a listener, so right after the open it is still the seek's starting point, 00:00.

I want a seek or step on the GUI thread to emit both signals at once. Frames from the timer's thread still coalesce into one wake-up. For that wake-up I use an eventfd watched by a `QSocketNotifier` instead of a posted Qt event. No Qt event then crosses threads, and the descriptor orders the slot writes before the GUI-thread reads.

Because the engine and the backup are replaced at the end of the open, the main frame has to stop play and audio itself before the open, and again on exit. The test should pin hour 8, minute 0 and a full present mask of 0xFFFF.